Readers of a Loader's loaded JSON can only borrow it by reference. A reader that may outlive the current load has no way to hold onto the value without a full copy. Examples are a document built on another thread, or a list that reads rows in place. Keeping the data alive for such readers should be cheap and must not depend on the Loader's next reload.

Today Loader keeps the result as a plain json::value member. reload() move-assigns into it, and data() returns a reference to that member. Any reader holding the reference sees it change or vanish when the next reload overwrites m_data or the Loader is destroyed. Copying a large JSON tree for each long-lived reader would work but costs memory and time. So I'll store the value as a shared_ptr to const json::value, built with make_shared from the moved result. I'll also expose a shared() accessor that hands out the pointer. Because the value is const, sharing it across threads is fine as long as no one mutates it. A reload then swaps in a new pointer and leaves older holders untouched.

The catch is that m_data starts empty, before any successful load. So data() can no longer return the member directly. I'll move it out of line and return a reference to a function-local static default json::value when the pointer is null. rebuild() should use data() for both the is_null check and the builder argument, so those paths behave the same with no data. Callers of shared() must handle a null pointer before the first load. A test should check three things: data() is null-valued before loading, a pointer taken from shared() keeps its contents across a reload, and the builder receives the new value.